The code that turns a double into an int (counts, lengths in millimetres, font sizes, device units) does not do it one way. The joint formulas, the text-style code and the device-unit conversion each carry their own truncate-and-hold-in-range helper, and a few places still use a bare cast. A bare cast of a NaN or an out-of-range value from a broken file is undefined behaviour. Every such conversion should truncate toward zero, stay within the range of int and give 0 for NaN, all in the same way, so that bad input cannot corrupt results or crash.

Today the joint code relies on `TruncToInt` from the joint formulas. It returns 0 for NaN, clamps to the limits of int and then truncates. The text-style code has its own `TruncateToInt` in an anonymous namespace that does the same thing with explicit comparisons. `ToDeviceUnits` has a third variant that clamps straight to `kDeviceLimit`. Each one works, but together they are three definitions of one rule, and nothing makes new code pick one of them over a plain cast.

Some places did take the plain cast. In `DesignShearQSR`, `n` comes from `static_cast<int>(anchors)`. The guard above it, `anchors > 3.0 * kShearElementCount`, is false for NaN, so a NaN reaches the cast, and that is undefined. The piece-count code in the element layout has the same weakness. There `std::clamp(n, 0.0, kMaxElementPieces)` on a double passes a NaN through unchanged, and `static_cast<int>` then gets it. These are the holes this work is meant to close.

I plan to route every one of these through `ClampToInt`, which comes from `app/NumberFormat.h`. That header is probably the right home, since formatting and integer conversion for display are already handled there, and the text and drawing code can include it without pulling in the joint formulas. Then I delete `TruncToInt` and its declaration, along with the local `TruncateToInt`. I could instead keep `TruncToInt` in the formulas and include that header everywhere. That would make the drawing layer depend on model formulas for a numeric utility, which is the wrong direction. `ToDeviceUnits` becomes `ClampDevice(ClampToInt(v))`. NaN still gives 0, huge values still end at `±kDeviceLimit`, and the device-limit rule stays in one place. In the layout code I apply the int conversion first and then `std::clamp` on ints against `0` and `kMaxElementPieces`, so a NaN now yields 0 pieces rather than undefined behaviour.

I need to check the edge cases against the old behaviour. `ClampToInt` has to cut toward zero, not round, or `dsMm` ("cut, not rounded"), `QSRS::SetHeightFrom` and `Millimetres` would change their output. `GetNameWithHeight` rounds explicitly before converting, so it keeps working. Negative values must truncate toward zero, which matters for font escapement from a negative `Angle`. The products `QsrCount2Total`, `QsrCount3Total` and the bar `total` are already formed in double, so clamping them to the range of int is exactly what the comment there intends. In `FindTransverseSpacing` the result goes into a `long`, and an int-range clamp is more than enough for spacings in millimetres. I still need to confirm that `ClampToInt` treats infinity as a clamp and not as NaN.

Other places may still use a hand-written cast or a private helper. I should search the project for `static_cast<int>` applied to doubles and for any remaining `TruncToInt` callers, since removing the declaration will break their build, and that is useful. The test file includes `<limits>` for the deleted test. It may still need that include for other tests, so I should check.

The test for `TruncToInt` goes away with the function, and its cases belong on `ClampToInt`: 2.9 gives 2, −2.9 gives −2, 1e300 and infinity give the int maximum, −1e300 gives the int minimum, and NaN gives 0. Beyond that, a test should pin down that a NaN length in the layout yields zero pieces, and that `ToDeviceUnits` still maps NaN to 0 and large magnitudes to `±kDeviceLimit`.